When an operator edits 姓名 or 照片 in place in the roster grid and leaves the editor by clicking another row, the edit is judged against the wrong "before" values. A refused edit can then put back values the row never had, and the picture file may be looked for under a name it never had, so the rename fails or goes wrong. Separately, when a new name plus its extension is longer than the field, the stored 照片 and the picture's file name can end in half of a two-byte GBK character. Both should always reflect the row's true previous values and whole characters.

Today SyncEditedCell works out the row's previous 姓名 and 照片 through valuesBeforeEdit. If the edited row is the remembered selection, m_selected (kept by rememberRow) supplies them. Otherwise it rebuilds them from the pairing rule 照片 = 姓名 + four bytes of extension. That fails when the operator leaves the editor for another row, because the remembered selection then probably belongs to the wrong row. The fallback then trusts a rule that a real row need not follow. Restoring after a refusal writes those guesses back, and a 照片 edit moves the picture from a path derived from them. The comment assuming "the operator's double click always selects it" does not hold at the moment the edit is committed.

Neither the selection nor the rule can answer this, so I will stop guessing. The caller will hand over the row's fields as the grid held them just before it wrote the edit, as a vector indexed by field number minus one. SyncEditedCell reads oldName and oldPhoto from it. A field past the end gives an empty Gbk instead of reading out of range. Both the restore and the file moves use these values. The 姓名 branch now moves from oldPhoto, not from the current photo cell, so both branches share the rule that the picture sits under the pre-edit 照片. The extension still comes from the current 照片 cell, which a 姓名 edit leaves as it was. With that, RowValues, m_selected, rememberRow and valuesBeforeEdit all go away. Whatever grid event calls SyncEditedCell has to capture the row before the write and pass it along. I still need to check where that happens and make sure nothing else called rememberRow.

The second problem is leftBytes. It cuts at a byte count and can split a two-byte character. The new 照片 for a renamed row is typed + ext cut to kFieldWidth, so a long name can leave a broken trailing byte in both the record and the file name. Replacing it with cutToWidth stops at the last whole character, possibly one byte short of the width. It also has to replace leftBytes in the store's setValue, insert, append and appendMany and in the batch upload. Otherwise the stored value and the file name disagree, and a second import would not find its record.

Tests should pin down a few cases. The first is an edit committed after moving to another row and then refused, where the row must come back exactly. The second is a row whose 照片 does not follow the pairing rule, edited through both columns. The third is a name that puts a two-byte character across kFieldWidth, which must come out one byte shorter with the file renamed to match. The fuzzer's cut checks should require the result to be no longer than the width and to end on a character boundary, so that the next character would not fit.